While the pointer rests over an icon panel, hover tracking keeps a timer ticking even though nothing changes, wasting wakeups. Once the pointer has settled, the panel should stay hovered with no timer running. Moving the pointer should start tracking again, and leaving the panel should end the hover at once.

The hover tracker already stops polling and clears hover when the panel is hidden, and it can report both states through isPolling() and isHovered(). What it probably does not do is stop polling while the pointer sits still inside the panel. The timer likely runs for as long as the hover lasts, because that is the only way it notices the pointer moving or leaving. My plan is to let polling run down once the cursor stops changing, but keep the hovered state. Any MouseMove or HoverMove event the panel receives should restart polling. A Leave event should drop both the hover and the timer straight away, without waiting for a tick. I would rather add these event hooks than slow the timer down, because a slower timer still costs wakeups.

Edge cases: both move event types have to wake the tracker, since which one arrives depends on widget attributes. A move event should restart polling even if the cursor has already gone elsewhere, and the next ticks then settle it again. Hiding the panel after re-entering must still stop everything. The test should check these points. After the hover settles, the panel is hovered but not polling. Each move event type turns polling on, and it turns off again within a timeout. Leave clears both states. The existing hide check still passes after a fresh enter.